Carving deleted records from a backup's freed database space works for call history, calendar, reminders and voice memos, but not for Messages. Deleted text messages that iOS still keeps in sms.db never come back. We want them recovered and grouped into conversations, each message marked as carved. Messages that are still live must not be shown again as deleted copies.

CarveKind hands the kind code to a dispatcher. Messages is not one of its cases, so it gives an empty array. After carving, CarveKind drops any carved record whose whole text matches a live record. That check doesn't work for Messages. A record there is a conversation that holds many messages, so a carved conversation will almost never match a live one as a whole. The check and the deleted mark have to work message by message. A carved message is dropped when its text, date and direction (type) match a live message. A conversation left with no messages is dropped. The conversations that are kept hold only carved messages, so they get the mark too.

The new carver has to pick a conversation for each message. It uses the chat named by the message's join row, and falls back to the message's party. If both are lost, for example because the join rows were overwritten, the message goes into one shared conversation keyed "unknown" with an empty phone and empty names. I'll declare that key in the header next to the carver. The conversation building in ReadMessagesKind should become shared helpers so both paths can use it. A test should check that no live message gets marked, that no message comes back twice, and that the unknown conversation names nobody. Freed cells get overwritten, so recall should be reported, not required to be complete.